When startup is abandoned, for example because no profile is chosen or the database cannot be opened, the main window stays briefly on screen until its close timer fires. During that time its actions are still live: users can press F5 or open the various dialogs, and those act on a database the program has already given up on. Once startup is abandoned, every action except exiting should do nothing until the window closes. Separately, the colours used to tint examinations by type should be defined in one shared place instead of being written inline.

Today AbandonStartup only sets m_abandoned and starts m_closeTimer. Every action built in buildActions stays enabled, so any menu item or shortcut can still run while the window waits to close. The refresh handler tries to guard against this, but its condition is `mySQLDatabase1.isOpen() || !m_abandoned`. After an abandoned startup that still rereads whenever the connection happens to be open. That is the wrong question to ask: once the window is closing, an open connection is not a reason to touch the list.

Adding an m_abandoned check to each handler would scatter the same test everywhere, and any handler that got missed would keep the bug. I'd rather disable everything in one pass when startup is abandoned. AbandonStartup walks actions() and disables each one except aBezar, so the user can still exit. I also reduce the refresh guard to just `!m_abandoned` as a second line of defence. One thing to check is that every action is actually added to the window, so actions() returns it. Any action created without being added would still slip through, so I need to confirm act() registers them. Also, if anything later re-enables actions from state updates, it could undo this, so I should check that too.

The examination tint switch is a plain mapping from type to colour: 2, 3 and 4 get their own colours, anything else gets none. I move it into ExamTypeColour so other views can share it, and a test should pin that mapping. For the abandonment path, a test should call AbandonStartup and confirm that only aBezar is still enabled.